A run over every user of the machine loads each logged-off user's hive files from the profile folder named in the machine's profile list. It loads them wherever the path leads. If a profile folder, or anything on the way to NTUSER.DAT or UsrClass.dat, is a link or junction, a run loads another user's hive. It then judges and changes that hive as if it belonged to this user. Any program the user runs can place such a link. A profile reached this way should be skipped, like a profile whose hive is missing, and the run's notice should name the link.

Today `MachineProfiles::Reach` builds the hive path from the profile folder and calls `Registry().LoadHive` on `profileDir + "NTUSER.DAT"` directly. A nonzero status becomes a skip whose message carries `Process().ErrorText(status)`. The classes hive is loaded the same way, and a failure there is silently tolerated. Nothing checks whether the path passes through a reparse point. If Lee's folder is a folder link to C:\Users\Ben, Lee's load succeeds and returns Ben's hive. The run then records Ben's findings, and cleans them, under Lee's name.

The cause is that both hive loads trust the path. The user can write to their own profile folder, so any program of theirs can put a link there. That sends an elevated run into someone else's hive. I want one place that both loads go through. It should refuse the load and say why, in the same "" or reason shape the skip message already uses. The existing skip path then carries it without new plumbing. It makes more sense to refuse than to resolve the link and load the target. A resolved target is by definition not this profile's hive. Following it would quietly double-judge Ben or judge a stranger.

The check has two parts. The first is `LinkOnTheWay(file)`, which probably reports the first linked component along the path. The second covers the case where the file itself carries `fileattr::kReparsePoint`. If the attributes are `fileattr::kInvalid`, for example when the file is missing as with Kim, I do not treat that as a link. `LoadHive` still runs and reports its own error text, so Kim's message stays as it is. The reason string names the linked path and says Klarvex does not follow it. The classes hive goes through the same helper, so a linked UsrClass.dat is refused too. The user's other keys are still judged without it, as before. The helper and `RunHiveSids` belong in the anonymous namespace, and `RunHiveName` stays public. While I am in this code, reading `ProfileImagePath` through `ReadSettingText` lets a folder the code page cannot name fall out as a skipped profile. The undo-file hive loading reads the same value and needs the same read. Whether it also needs the link check still needs a look.

In the all-users test I add a fifth profile, Lee, with SID S-1-5-21-9-1004 and folder %SystemDrive%\Users\Lee. I make C:\Users\Lee a folder link to C:\Users\Ben after Ben's NTUSER.DAT is saved. The test should pin down several things. Two profiles are skipped now, not one, and I no longer assert which comes first. The last information line still names Kim's unloadable hive and also says "C:\Users\Lee is a link or junction". The report lists five profiles.

The owners list must stay exactly as it is. That is the real proof: Ben's findings appear once under Ben and never again under Lee. The undo round trip below should be unaffected. I also update the file's opening comment to describe five profiles, Lee's included.